The emulator has no way to record a session, and getting files into it is clumsy. Users should be able to record the screen picture as an animated PNG and the speaker's sound as a WAV file from the Util menu ("Record Video...", "Record Sound..."), with the items switching to "Stop ..." while a recording runs. The same should work for headless runs through --record-video and --record-sound. Files dropped on the window should open. A File > Recent Files submenu should reopen recently used files and offer "Clear Recent Files".

Right now the main window header keeps runSettingsDialog private and returns nothing. It makes a scratch copy of the settings, runs the command's dialog, and on OK copies the result back, writes the dialog's sections and applies the change. The window doesn't accept drops, and nothing tracks recent files. The new features (the two recordings, drag and drop, Recent Files) share state and menu updates. I'd rather not grow MainWindow's large runCommand switch and its member list any further, so I'm putting all of that in a separate MediaController. The window owns it as a raw pointer, m_media. It's created right after buildMenus so it can add the Recent Files submenu in front of Exit. The window hands it the commands it claims and tells it when a frame has run.

The controller needs a few things from the window. A dropped or recent file may need a settings dialog preloaded with that file. So runSettingsDialog becomes public, takes an optional preset callback that adjusts the scratch copy before the dialog opens, and returns whether the user pressed OK. The commit step becomes its own public applySettings(command, scratch). That way a caller that already has confirmed settings can apply them without opening a dialog. The default argument keeps existing callers of runSettingsDialog(command) compiling unchanged. The drag and drop overrides stay in the window because Qt delivers those events to it, and they forward to the controller. A media() accessor exposes the controller.

runCommand must not reject the new commands just because they have no action. The recent entries 5023–5030 live in a submenu built by the controller, so the early-return check has to allow whatever MediaController::handles accepts. Tests should pin down a few things. A preset's changes must appear in the dialog but never reach the live settings when the user cancels. A dropped file must be accepted. Play Cassette must record the cassette in Recent Files only when it actually opened a file.